Converting a skin to a resolution with a different aspect ratio stretches each axis on its own, which distorts the skin. Users want a choice to keep the proportions and fill the leftover space with bars of a chosen colour. The choice should work for single conversions, batch `--all` runs and rendered previews of a conversion.

This header holds BatchOptions, which carries the settings shared by a `convert --all` run, and RenderOptions, which describes drawing a skin's layout after an in-memory conversion. Neither of them has a way to say how the skin fits the new resolution, so every conversion uses ComputeFactors and stretches each axis separately. The run request and ConvertJob are getting a FitMode and a bar colour. The conversion run now branches on kKeep and uses KeepAspectFactors and a background canvas. These two option structs have to carry the same pair, or batch runs and renders will quietly fall back to stretching.

I give both structs a `fit` that defaults to kStretch and a `bar_colour` that defaults to 0, stored as 0xRRGGBB to match the way the run unpacks it. With those defaults, current behaviour does not change. The CLI parses `--fit` and `--bars` into strings, so wherever BatchOptions and RenderOptions are filled in, those strings probably still need converting into these fields. Tests should check that a keep-mode batch job and a keep-mode render produce letterboxed output with the requested bar colour, and that the default still stretches.